The ABN Lookup screen sends its HTTPS search through a private path of its own. Tests can only replace that path through a static hook kept in the shipping screen, and they replace the whole transfer, so nothing checks what the screen really hands over: address, body, time-outs, cancellation. The screen should do its web access through the program's shared web service, like the rest of the program, so tests can substitute or record it. Thrown errors must still end as the unknown-error text in "Matches:", and cancelling must still stop the search. The screen should also stop carrying its own help wiring.

Today `CABNLookUp::Search` copies a function-level static `Transport` from `TestTransport()` into the worker thread it starts. If that transport is set, the worker calls it. If not, it calls `CAbnLookupTransport::Post(request, settings, &state->cancel)`. Either way the result is stored in a `CAbnLookupSearch::Transfer`, and `Finish` reads it. Tests set the hook with `SetTransportForTests` and clear it with a destructor guard. So the screen carries test-only state, and the real exchange is bypassed whenever a test wants control of it. Nothing can assert what would have gone over the wire.

I want the request to go through `GetServices().http`, an `IHttpService`. `CAbnLookupTransport::Post` should take that service and return an `HttpReply`. It should build the request itself: method, URL, form body, content type, connect and total time-outs, reply cap, https-only, and a `keepGoing` that reads the cancel flag. It should refuse unusable settings with a `Failed` reply and send nothing. `SearchState` then holds an `HttpReply`, `Finish` takes that reply, and both the hook and the static go away. The header no longer needs `<atomic>` or `<functional>`. I prefer this to keeping a hook with a new signature: the seam already exists program-wide. Production keeps its curl service, a recording service can capture the `HttpRequest`, and a throwing service covers the failure paths.

The threading needs care. I read `*GetServices().http` on the UI thread before the worker starts and capture the reference. A test that swaps the service between runs therefore affects only later searches. The worker is joined before `Search` returns, so the referenced service outlives its use, as long as callers keep it alive for the screen's run. Exceptions from `Send` of any type still land in the catch-all, set `threw`, and produce `Failure(kUnknownErrorText, settings)`. Cancellation works through the atomic that `keepGoing` polls.

Some other things change at the same time. The help button's click handler, `OnHelp` and the `HelpPages` include are removed, because help is to come from the help register. I still need to check that the register really serves this dialog's `IDD`. `SetItemFont(kTitle, …)` is dropped from `OnInitDialog`, and I should confirm the title is styled by whatever now handles it. `OnCopyMatches` loses its try/catch and keeps only the wait cursor, the clipboard call and the error box. I should check whether anything around it still catches exceptions. The screen tests need to point `GetServices().http` at a real curl service for the local TLS servers and restore it after substituting one. They also run the dialog through the shared screen runner.

The tests should pin the exchange itself. `BuildRequest` should yield "POST", the service URL with port 443, the request body, the form content type, both time-outs from the settings, the 4 MB cap, https-only, an empty CA file by default, and a `keepGoing` that turns false once cancel is set. With an "http" scheme, `Post` should return `Failed` with `settings.Problem()` and record no request. A screen-level test should check that a valid ABN reaches the recording service as built. The three thrower kinds should still end as the error text with no message box shown.